Every node text in the tree's text storage costs its length plus eight bytes of bookkeeping. Most node texts are short (names, attribute values, little runs of characters), so on large documents those eight bytes are a noticeable share of the memory the texts take. I want the per-text overhead cut for the common short texts, while texts of any length, including very long ones, keep working. Sharing, release of blocks, live-byte accounting and compaction must behave exactly as before. The header comment should state the new cost.

Today `Append` writes a fixed eight-byte prefix in front of every text: a 32-bit distance from the block start, then a 32-bit length. `View` reads the length from `text - kSizeBytes`. When that length is the `kLongText` sentinel, `LongView` works the length out from the size of the text's own block. `BlockOf` follows the distance back to the block's count. `Share` and `Drop` both charge `kPrefixBytes + size` to `FLiveBytes`. Compaction uses both words: a copied text gets a zero distance, and its `FMoved` index goes into the length word. The destructor puts the saved eight bytes back if `Finish` never runs.

Four bytes of length are wasted on nearly every text. I'll keep the 32-bit distance and follow it with a single length byte. A value of 255 (`kWideLength`) means the real 32-bit length sits in four more bytes in front of the distance. Short texts then cost five bytes, and texts of 255 bytes or more cost nine. I'm not using a general varint. The one-byte escape keeps `View` to a single compare on the fast path, and with it the distance always sits at `data - kPrefixBytes` whatever the width. So `BlockOf`, compaction's marking and the destructor's restore can all read one fixed place. `PrefixOf` and `Footprint` give the size in one spot, so `Append`, `Share` and `Drop` can't drift apart in the `FLiveBytes` accounting. Texts of `kOwnBlockText` or more are always wide, so `LongView` now subtracts `kWidePrefixBytes`, and the `kLongText` sentinel still lives in the wide length word.

Compaction can no longer hide an index in the length field, because a short text has only one byte there. Instead I'll set the high bit of the distance (`kMovedMark`) and put the index in the other 31 bits. `TMoved` then only needs to save the old 32-bit distance, not a byte array. `Copy` must refuse, with `bad_alloc`, once `FMoved` holds 2^31 entries. This scheme also assumes that no distance a text has in place ever reaches bit 31. Own blocks put the text just past the header, but I still need to check that `NextBlockSize` keeps shared blocks well under 2 GB. `Moved` has to test for the mark rather than for zero. The length byte stays untouched, so `View` on a marked text still works.

In `Store`, the overflow check against `SIZE_MAX - sizeof(Block) - kWidePrefixBytes` moves in front of the `Footprint` computation. That way it guards every path, not only the own-block one. Texts are no longer four-byte aligned, but every prefix access already goes through `memcpy`. The byte read in `View` needs an `unsigned char` cast so that lengths from 128 to 254 don't turn negative.

The comment at the top of the header needs to describe the five- or nine-byte cost and the new prefix layout. The comments on `kPrefixBytes` and on the moved marking need the same update. Callers only ever hold the text pointer, so nothing outside this class should need to change. I'd still grep for any use of `kSizeBytes` before removing it.

Tests should store texts of length 1, 254, 255 and 256, one just under `kOwnBlockText` and one at it, and check each `View` round-trip. The empty string must still give null. `FLiveBytes` should return to zero after a matching `Store`/`Share`/`Drop` sequence across both widths. A compaction over mixed short and wide texts should map every text to an equal copy through `Moved`, and leave unmoved texts unchanged. A compaction abandoned before `Finish` should leave every original text readable and its block countable again.